The cleanup step still removes the multi-volume package copy and the temporary folder through plain unlink and rmdir. The rest of the installer now works on names through the directory-relative calls. Cleanup should do the same so every name operation goes one uniform way, with unchanged behaviour.

CleanUp closes the package, then calls unlink on packagePath if the package is multi-volume and not the launcher itself. It calls rmdir on tempFolder unless the folder was refused or has no name. Only then does it close tempFolderHandle, because that handle holds the lock until the folder is gone. Elsewhere, open, mkdir and stat are being replaced by openat, mkdirat and an O_PATH openat, against AT_FDCWD or an open folder handle. These two calls are probably the last plain name calls here. I switch them to unlinkat with AT_FDCWD: flag 0 for the file and AT_REMOVEDIR for the folder. This needs fcntl.h for the constants.

The meaning stays identical. Results are ignored as before, the conditions are untouched, and the folder is still removed before its handle closes. A test should check three things. A multi-volume run removes the copied package but never the launcher. The temp folder is removed except when refused or unnamed. The removal happens before the lock is released.